When a list folder holds a file with several tasks in it, such as an export from another program or a calendar file dropped into the folder, only the first task appears. The others are invisible and cannot be edited, completed, moved or deleted. Every task in such a file should be listed as a task of its own. Acting on one of them must leave every other part of the file as it was. Files that hold a single task, or a recurring task together with its overridden occurrences, must keep behaving exactly as they do today.

Right now `StoreIndex::parse` turns a file with a todo into exactly one reminder, built from `ics->toReminder()`, which reads the first VTODO. It stores that reminder in `item->reminder`. `assignIdentifiers` then keys identifiers by `ParsedItem*`. Each item that has a todo gets its UID, or, when the UID is empty or already taken, `uid@folder/fileName`. Identity is per file, so a second VTODO in the same file cannot be represented at all. That is the cause: the model holds one task per file.

I'm making the item carry a list of reminders, filled from a new `toReminders()` on the ics item, with each reminder pointing at the file's shared origin. Identifiers then have to be keyed per `Reminder*` instead of per item. The header's `identifierOf` and `m_identifiers` change to match, and every caller of `identifierOf(item)` and every user of `item->reminder` needs a look to see how it picks the task it means. The ics layer decides what counts as "several". That happens only when each VTODO has its own non-empty UID, the UIDs don't repeat, and none carries RECURRENCE-ID. Any other file still reads as its first VTODO, so a recurring task with overrides remains one task.

Inside `assignIdentifiers`, a file with more than one reminder uses each reminder's own UID as the base. A single-task file keeps using `item->uid` exactly as before. This keeps today's identifiers stable for ordinary files. The fallback with path and file name still applies when a UID collides across files. Because the uid base varies by task, two tasks of one colliding file still get distinct fallbacks. A file with no todo simply has an empty list and contributes nothing, which replaces the old `hasTodo` check.

Writes need the UID too. `applyReminder`, `moveTaskAlarms`, and the new `todoAlone`/`takeTodo` for moves and deletions act on one task and leave the rest of the file untouched. Tests should pin down several things. A multi-task file lists every task with its own identifier. Editing, completing, moving or deleting one task leaves every other line byte-for-byte, and a moved task takes along only the VTIMEZONEs it refers to. Single-task and override-bearing files keep their old identifiers and behaviour.